A read that pulls in neighbouring records ahead of time can leave stale data in the cache. If a neighbour was cached with newer bytes and gets evicted and written out during that same read, the old bytes from the read buffer take its place. Later reads then return outdated contents. A read must never replace newer cached data with what the file held when it was read.

Right now `RecordFile::Read` fetches `k` records into one buffer. It stores record `n`, then for each following record it calls `FindSlot(n + i)` and stores the buffered bytes if that record is absent. The check runs after earlier `StoreSlot` calls, which can evict slots. A neighbour that was cached, and probably modified, when the buffer was filled may already be gone, written back by the eviction. `FindSlot` then reports it missing, and the bytes read before that write get cached as clean. From then on the cache serves old contents, even though the file itself is newer.

The fix is to record, before any store, which neighbours are already cached, and skip those entirely. The existing `FindSlot` check stays as well. Re-reading after an eviction would cost extra I/O for data we only wanted speculatively. Snapshotting the cached state is cheap and keeps read-ahead. With `k` of 1 nothing changes. A test should use a tiny cache and modify a neighbour of `n`. Reading `n` must force that neighbour's eviction, and reading the neighbour afterwards must return its modified bytes.